When the Linux app starts, work that the first window does not need competes with that window's first map and load. The authenticator's first look at PAM is kicked off during startup, and the notification client starts its thread and session-bus connection as soon as anything asks for notifications. Startup should put the window on screen first and only then bring up notifications and the authenticator. A window manager that never maps the window must not stop banners and the password prompt from ever starting. When no window is shown at all, nothing should be held back.

Today `startup()` calls `authenticator()` before running `setup_`, so PAM's first look happens while the window is still loading. `notifications()` builds the D-Bus client through `make_notifications`, and its constructor calls `state_->start()` right away, which spins up the thread and the connection. Neither is needed for the first frame, but both run against it.

My plan is to hold both back until a window of ours is mapped. After `setup_` I check under `m_` whether any entry in `windows_` is visible. If none is, I start the work at once. If one is, I arm a `g_timeout_add_seconds` fallback of ten seconds so that a window manager that never maps us cannot hold banners and the prompt off for good. I add `window_mapped()`, called from the window side on map. It does not start the work directly: it schedules it with `g_idle_add`, so it runs after the turn that draws the first frame. `start_background_work` guards itself with `background_started_`, which is touched only on the main thread. That guard makes the timeout, the idle and the no-window path all idempotent. Their callbacks return `G_SOURCE_REMOVE`, and a late timeout becomes a no-op.

The notification client needs a deferred start. Creating it lazily is not enough, because listeners and action types get registered early through `notifications()`. So the adapter gains a `NotificationsClient` interface with `connect()`, and `make_notifications` gains a `connect_now` flag that defaults to true, which keeps other callers unchanged. The framework creates it with false. `connect()` runs `state_->start()` under a `call_once`. `show()` calls `connect()` first, so a banner sent before the window maps still goes out. The destructor stops the state only if `started_` is set. `started_` is atomic because `show` may run off the main thread. The framework stores the concrete client type and exposes `notifications_client()`, and `notifications()` forwards to it.

Tests should pin down a few things. Registration before `connect()` must survive the later start. `show()` without an explicit `connect()` must start the client. Destroying a client that never connected must not call stop. A second `connect()` must do nothing. On the framework side, running the background work twice must start nothing twice.